The compile-time constants describing file names, record layouts and limits use plain camelCase names. These look the same as ordinary variables and record fields such as recordCount or fullName, so readers cannot tell them apart. Constants should follow the project's k-prefix style everywhere: layout headers, loaders, tests and the extended-data fuzz harness. Behaviour must stay unchanged.

The fuzz harness for the extended data uses several constants. It zeroes the publisher table using recordCapacity times publisher_layout::recordSize. It copies four input bytes per publisher at publisher_layout::publisherId. It writes the tail of the input under extendedFileName. It traps if extendedRecordCount falls outside zero to extended_layout::maxRecords. These names are declared in the layout headers, and those headers now take a k prefix: kExtendedFileName, kRecordSize, kMaxRecords, and so on. Once the declarations are renamed, the harness will not compile until its references match. So I update each use to the k form. The arithmetic, offsets and bounds check stay exactly as they are.

I am not adding compatibility aliases with the old names. Aliases would keep both styles alive, and the aim is one convention. The same mechanical rename has to reach every consumer: the extended-data loader, the remarks fuzz harness, the publisher-file and demo tests, and probably other code that I still need to grep for. No new test is needed. The existing tests, plus building both fuzz targets, pin down that the values and behaviour are unchanged.